The memory estimate for a prepared picture that is scaled on the page adds a fixed tenth for the kept decode. That no longer matches how much larger such a decode can be within the allowed embed slack, so the budget can be too low. The estimate should follow the configured slack.

Right now `TPagePipeline::Estimate` costs the prepared bitmap at 4 bytes a pixel over the area inflated by the shadow extent. Encoded jobs get a quarter of that. Jobs with `ScaledOnPage` get the full amount plus `bytes / 10`. That tenth is a guess that is not tied to the slack: a decode that is within the slack percentage of the target size is kept as it is. Because that slack applies in both width and height, the extra area grows roughly twice as fast as the percentage. If the slack changes, the fixed tenth silently drifts.

I'll derive the margin from the slack constant, which probably already exists for the keep-as-is check; that needs a look. The margin is (2p+1)/100 of the bytes. The 2p covers the linear growth in both dimensions, and the extra 1 absorbs the small squared term and the integer-division rounding. The products stay far inside qint64. I'll reword the comment to match. A test should check that a scaled-on-page job estimates exactly bytes + bytes·(2p+1)/100, that other jobs are unchanged, and that encoded jobs are still a quarter.